The plugin end-to-end tests do not cover the brush services a plugin can call: locking a brush for its description and reading a brush back as ARGB words with tags. A change in how these report width, height, bytes per pixel, mask, alpha channel or pixel values could slip through unnoticed. I want the test plugin to report these values from a script, and tests that check them for a plain brush, a masked brush, a brush with an alpha channel, and a missing brush. The plugin export listing should still be complete.

Right now the e2e suite drives the test plugin "mylib" through its Add, Greet, Fail, Refuse, Declared and Raise commands. None of these touches ApiLockBrush, ApiUnLockBrush or ApiGetBrushARGB. I am giving the plugin a BrushInfo command that locks the brush, records the fields of the lock record and unlocks it at once. It then calls ApiGetBrushARGB with tags 1, 2 and 3, ended by a 0 tag, and frees the result with ApiFreeVec. It returns seven numbers. When the lock fails it returns nil, which covers an id that has no brush.

The test builds three brushes. Brush 1 is a plain 3×2 brush with colour 0x123456. Brush 2 is 2×2 with mask = 1, and one pixel written as transparent through WriteBrushPixel. Brush 3 is 4×1 with alphachannel = 1. Then it asks about id 9, which does not exist. The expected lines fix several things. Bytes per pixel is 4. The mask and alpha flags follow the options. The tag-3 answer is 1 only for the plain brush. The first ARGB word carries 0xFF alpha for opaque pixels and 0 for the masked pixel. Brush 3 gives 4278190335, which is 0xFF0000FF. So blue 0x0000FF comes back with full alpha, and its channel order is not swapped. The width and height written back through tags 1 and 2 are checked against the lock record. A mismatch turns the tag-3 column into -1 and does not go unnoticed.

Registering the new command also changes what the plugins export lists. The ExportPluginsListsEveryLoadedPlugin expectation now needs mylib.BrushInfo after mylib.Raise in the ::commands section.